The object that answers the C++ runtime's POSIX thread calls only builds for 32-bit x86. Its mutex handling assumes a mutex is one 32-bit word, and a static assertion rejects any other layout. So the 64-bit shipped binaries still pull in the full thread library, about twenty-five KiB of threads, condition variables and read-write locks that nothing uses. The 64-bit runtime also guards its exception emergency pool and emulated thread-local storage through these calls.

Wanted: one shim that is correct for both builds, so both shipped binaries can drop the thread library.

Today the shim defines pthread_mutex_init, lock, unlock and destroy, pthread_once, and the other calls the runtime makes. Init, lock, unlock and pthread_once work on a plain word through a single helper, Word, that casts the object to a volatile LONG. A mutex counts as locked when that word holds kLocked, which is 1. Any other value counts as free: the static initialiser stores -1 and pthread_mutex_init stores 0. The static_assert ties intptr_t to LONG, so the file only compiles where a pointer is 32 bits. The header comment frames everything around 32-bit DWARF unwinding and says the 64-bit binaries don't link the object.

The 64-bit runtime still uses these calls, though, just not for the unwinder. Its exception allocator's emergency pool and the emulated thread-local storage for per-thread exception records go through them too. To shed the thread library there, the shim has to match the 64-bit layout. The header comment already describes the mutex as one pointer-sized word. On 64-bit, a LONG access would touch only half of it.

I'll treat the mutex word as a PVOID and use InterlockedExchangePointer and InterlockedCompareExchangePointer. kLocked becomes the pointer value 1. This keeps the 32-bit behaviour bit for bit, since PVOID and LONG are the same width there. It is also right on 64-bit: the static -1 fills the whole word, and init and unlock clear the whole word.

I considered keeping LONG for the mutex and just dropping the assertion. Locking would probably still work, but init and unlock would write only half the word, leaving the other half as whatever the initialiser put there. That is fragile and doesn't match the layout I claim to follow.

The once-flag stays a LONG with the same not-begun, busy and done states. I'll split the helper into MutexWord and OnceWord so each object gets its own width. The assertion then only checks that long and LONG match, which holds on Windows in both builds. Whether the runtime's once type really is long-sized on 64-bit still needs a look in its headers before I rely on it.

Edge cases stay as they were. A thread that finds the mutex busy yields with SwitchToThread and retries the compare-exchange. The compare uses the value it read, so both the -1 and the 0 free states are accepted. The header comment needs rewriting so it no longer says the shim is 32-bit only, and so it places the program's own threads and locks in the system's win32 layer. The 64-bit link has to start taking this object ahead of the runtime archives, and that build configuration still needs checking.

The exception stress test is being retargeted at the renamed lean_threads.cc for both builds. It should pin down that many threads throw and catch at the same time through frames with cleanups. Each thread must get its own exception intact, and on 32-bit the frame lookup must happen under the lock. Exit code 0 should be required in both builds.